Key and mouse events are built in three places: the key-script parser, the terminal mouse decoder and the terminal key decoder. Each has its own small helper that fills in a TerminalEvent field by field, and they have already drifted apart. The script parser's key helper sets the event kind explicitly, while the terminal key decoder's helper does not. I want one shared way to build a key event (character code plus optional scan code) and a mouse event (kind, cell, buttons) next to the event type itself. Every producer should use it, so the events they yield cannot quietly diverge.

In this file, the key-script parser has two anonymous-namespace helpers. Key(code, scanCode = 0) sets kind to kKey plus code and scanCode. Mouse(kind, column, row, buttons) fills in the pointer fields. Every producer in the file goes through them: ParseKeyScript for literal characters, ParseName for "lt", the named-key table, ctrl- letters and alt- scan codes, and ParseWithArgument for char/scan bytes and for click, rightclick, press, release and move. The mouse decoder has its own MouseEvent that is identical to Mouse. The terminal key decoder has a Key(code) that sets only code, and an Extended that assembles an event by hand.

None of this is wrong on its own. The trouble is that three copies of the same construction live apart from the struct they build. The one real difference between them, whether kind is assigned, shows how they can drift. A script-driven test and a live terminal ought to hand the program byte-for-byte comparable events. That is easier to trust when a single constructor defines what a key event is.

I'll put two static factories on TerminalEvent itself: Key(code, scanCode = 0) and Mouse(kind, column, row, buttons). Free functions in the header would also work. Statics read clearly at the call site and stay scoped to the type. They don't clash with the local helper names in the three files while I convert them. I won't add constructors, because the struct is filled in with default member initialisers elsewhere, and a constructor would change how existing aggregate code compiles. The shared Key does not set kind. It relies on the member's default, the same way the terminal decoder's helper already did. I need to confirm in the header that kind defaults to Kind::kKey. If it doesn't, the script parser's key events would change kind silently. Anything that compares whole events would be hit by that, and so would anything that switches on kind. That check is the main edge case here.

The other risk is unqualified name lookup. Once the local Key and Mouse are gone, every call in this file has to be spelled TerminalEvent::Key or TerminalEvent::Mouse. The file uses a Kind alias for TerminalEvent::Kind, and it keeps working for the Mouse arguments. The default scanCode of 0 matches the old helper, so ParseName's `<lt>`, the ctrl- path and plain characters still produce scan code 0. The char/scan branch still sends keys::kExtended with the byte for "scan". Button masks are computed at the call sites exactly as before (heldButtons | button on press, & ~button on release), and the factory only copies them through.

The other two producers change along with this. The mouse decoder drops MouseEvent. The key decoder drops its Key, and its Extended becomes a thin wrapper over the shared Key with keys::kExtended. Some of those lines will be rewrapped for width. I should grep the rest of the project for other hand-built TerminalEvent values, probably in tests, that could use the factories. I'm not going to chase them all in this pass.

Tests should pin the equivalence. A parsed script like "a<enter><ctrl-x><alt-x><scan 59><click 3,4>" should yield events whose kind, code, scanCode, column, row and buttons match what the factories produce directly. For the key entries, the test should also check that kind is kKey. The click case should show a press with the left bit set followed by a release with it cleared. Equivalent decoder tests would confirm that a live key press and its scripted counterpart compare equal field for field.